When I press Ctrl-C during a render, the command exits with status 1 and prints "cancelled (-128)", which exposes an internal result code. An interrupted run should exit with the conventional status 130 that scripts and shells expect. It should still print a single plain "cancelled" line, leave no partial output, and record nothing.

The interrupt test in RenderHostTest currently expects an exit status of 1 and looks for "cancelled (-128)" in stderr. That suggests the cancel path reuses the ordinary failure exit code and appends the plug-in's raw result code. In renderToFile, both pi::userCanceledErr and the interrupted() check route to cancelled(). The fix belongs there and in however the caller turns that outcome into an exit code, which still needs a look. An interrupt is not a failure. It should map to 128 plus SIGINT, which is 130, and the message should carry no numeric code.

I am loosening the test to search only for "cancelled" instead of matching the full wording, so small phrasing changes don't break it. The test still has to pin down the things that matter: exit status 130, exactly one newline in stderr, no big.png left behind, and nothing recorded for a repeat run. Memory failures are a separate path. BandRows::row now returns nullptr on bad_alloc, and memFullErr gets its own "not enough memory" message. That path should keep reporting as an error, not as a cancellation.